The bus scan tests have grown long and repeat themselves. The fake bus keeps a queue of pending answers with a configurable turnaround, a separate helper drives the scan, and several tests check the same behaviour more than once: the scan order, the timing, the stop summary, and the window's refusals. I want a shorter suite that still covers the same ground: the range checks, the order and resend of requests, the total scan time, the parsed finds and summary, and the window's hand-off of the line. It should be quicker to read and to change when the scan's behaviour moves.

The fake bus does a lot today. It keeps a vector of Pending answers, each with a due time. It has a configurable turnaroundMs and a per-board count of garbled answers. Heard queues a reply and Arrived drains everything that is due, with a noise byte before each reply. On top of that sits a free RunScan helper that takes the scan, the bus and a clock by reference and stops itself after 60 s. Every test wires these pieces together by hand. The scan only ever has one request out at a time, so the queue and the drain loop are machinery with nothing to do.

I will make the fake own the BusScan, the clock, a single pending answer and its due time. Its Run method starts the scan and steps it in 1 ms increments, handing over the whole answer at the moment it is due. A reply always comes 25 ms after its request and carries one 0xAA noise byte in front. The garbled list becomes a set, and the first request to a board in it takes that board out, so the board's first answer has a bad checksum and the resend is good. InfoAnswer also gets simpler: it builds the frame from the "06 00 0F 02" header with the address patched in, then appends the length, the text with its zero byte, and the checksum.

The 1..6 order test and the 1..20 timing test become one scan of 1..20, with boards 2, 4 and 5 and board 4 garbled. The first ten addresses asked must still be 1,1,2,3,3,4,4,5,6,6. The request count must be 17×2+4. The time taken must be exactly 17×2 timeouts for the silent addresses, plus one timeout for board 4's rejected answer, plus 3×25 for the three good answers. The timeout comes from AnswerTimeoutMs(5, ExpectedAnswerBytes(kBoardInfo)). Board 4's find keeps answerMs 25 from the resend, and its model, pcb and software are checked as one joined string. The same fake then runs 7..8 to pin the "未找到应答的板" summary. I am dropping the bad-checksum counter assertion and the Total() check, because the exact timing already shows the garbled answer was rejected.

The separate scan-level stop test can go. The window test that stops a scan already checks the summary "在地址 2 处停止". There I will also assert that the scan's line is no longer Busy, and a single Tick after the stop is enough to show nothing more is written. The unplug case additionally checks that the scan itself is no longer Running.

For range checking, the table keeps one accepted case, "1".."255", which covers both ends. It keeps the 0 and 256 refusals, and it keeps "20" > "1". The "+3"/"2x" pair shows that a bad start address is reported before a bad end address. The accepted range 3..3 confirms the parsed values.

In the window tests, the closed-port and bad-range refusals join the poll-cycle test, since they need the same console and the port gets opened next anyway. The quiet period after the scan starts grows to 190 ms. That is still under the 6 + 38 + 150 ms the comment adds up for the run-data answer, and the 1500 ms run must still produce exactly the four frames for addresses 3 and 4. The answering-board test keeps the log line and the address field and drops the overlapping checks on Found() and m_Address. In the multi-board simulator test I am trimming the "nobody there" check and the run-data length check in the same spirit.